The client's start-up step table has hooks for lap timers and records, graphics set-up, and the codec start-up. Nothing needs to be plugged into them any more, and they clutter the start-up sequence. Start-up should run only the steps still in use, in the same order.

ClientStepTable is a set of function pointers, all defaulting to nullptr. StartClient calls RunStep on seven of them in a fixed order. It runs set_up_runtime first, then create_records and set_up_graphics, then locks, the script library and game tables, and finally start_codecs, before reading the configuration. The records, graphics and codecs hooks have no remaining reason to be separate steps here. Keeping unused slots makes the documented order misleading. I would rather delete the three fields than leave them always null. A null hook probably already gets skipped by RunStep, but dead fields invite someone to wire them up again.

StartClient must drop its three RunStep calls together with the fields. The comments about locks existing before threads and built-ins existing before the design file stay where they are. Anything else that assigns these fields still needs a look, because it will stop compiling. The shell test should stop setting the three hooks. It should check that the logged order is now locks, script library, game tables, then window, surface, resources, board and interface.